Saving a workbook over an existing file behaves badly in several ordinary cases. A file with more than one hard link loses its other names, because the save replaces it with a new file. A writable file in a folder where no new file can be created cannot be saved at all. Symbolic links are followed, and files held by another document refused, only when saving from the window, not from other callers. Temporaries left by interrupted saves pile up. An empty workbook with no worksheet is written out anyway. Saving should keep links and file identity and work in these folders.

Right now `SaveWorkbookFileWith` does one thing. It opens a new file beside the target, named dot, base name, ".~", the process id and a counter. It compacts the style tables and stamps the save, swaps the new stream into the workbook, writes, flushes, and renames over `path`. On failure it deletes the temporary and swaps the old stream back. Resolving symbolic links and refusing a file another document holds happen only in the window's `SaveToFile`, through its local `SaveTarget` and `CheckTarget`. A save that reaches the save layer by any other route works on the bare path, and a rename over a link replaces the link itself.

The rename causes the hard-link problem. The target always becomes a new inode, so a file with `st_nlink > 1` is cut off from its twin names. It also causes the folder problem: when the temporary cannot be created, the function gives up, even though the target itself may be writable. And nothing ever cleans up a temporary that a crashed process left behind.

I'll move target preparation into a new savetarget unit that sits beside the save code. `PrepareSaveTarget` resolves links, lstat's the result, and refuses anything that is not a regular writable file. It also notes whether the file has several links and whether it is the workbook's own open file. For any other file it opens a `guard` stream "r+b" and keeps it open for the rest of the save, rather than probing it once and letting go. That way no other document can take the file between the check and the write. The window's helpers then go away, `SaveToFile` passes the raw path, and the in-use message mapping moves to its failure branch. `TemporaryPrefix` shares the naming rule so that `OpenTemporary` and the stale-file sweep cannot drift apart.

The save then picks a route. The temporary-and-rename route stays the default, because it leaves the old file whole until the rename. It moves into `SaveAside` unchanged in behaviour. When the target has several links, or the temporary cannot be opened but the target exists, `RewriteInPlace` reopens the file "w+b" and writes into the same inode. For the workbook's own file it reopens `book.stream`. For another file it swaps the guard in, and on failure closes it and swaps the old document back, so the workbook keeps what it had. `CompactStyleTables` and `StampSave` move into `WriteForm` so both routes get them. A missing target with no room for a temporary still fails as before, with the stream's error or `kStreamOpenWrite`. I'll also refuse a workbook with `worksheetCount == 0` up front with `kErrorNoWorksheet`.

`RemoveStaleSaves` scans the target's folder for names with the prefix followed by digits, one dot, and digits. Anything else, such as a user's own dotfile, is left alone. It deletes a match only if the file opens for reading. This assumes a running save holds its temporary so that the open fails; that probably depends on how `CFileStream` locks files, and I need to check it. The sweep runs after preparation, on the resolved path, so it cleans the folder the file really lives in.

Tests should cover these. Saving through a symlink leaves it a symlink, and the stream's path is the real file. Saving over one of two hard links keeps the same inode under both names. A read-only folder with a writable file still saves in place. The last one needs skipping when running as root, since root ignores the folder's permissions. In each case no temporary is left, and the loaded file matches the workbook. The tests should also check that planted dead leftovers are removed while unrelated names survive, that a file held by another stream is refused, and that a workbook without worksheets is rejected.